Formatting a source location for a parse message currently builds the text through a chain of temporary string conversions and concatenations. Location text should come from one printf-style formatting step instead, with exactly the same output as today.

Today location2str starts from "first_line.first_column". On a single line it appends "-last_column" only when first_column < last_column - 1, because the last column is exclusive. Across lines it appends "-last_line.last_column". Each piece is a separate std::to_string plus concatenation. I want to format the head into a fixed char buffer with snprintf, then append the tail at buf + n using the count snprintf returns, and return the buffer as a std::string.

The buffer size matters. Four ints of at most eleven characters each, plus three separators, fit well inside 64 bytes, so truncation cannot happen. The scanner dump's "@l.c-l.c" suffix gets the same treatment to stay consistent. Tests should pin all three shapes exactly: a one-character token, a multi-column span on one line, and a multi-line span.